When several component types are exported to glTF, a texture is identified only by the image name written in the geometry. Two geometry files in different folders can both name "tile.png" while meaning different pictures, and the export merges them into one image and one material, so one component shows the other's texture. A texture should be identified by the image file it actually resolves to. The same name in two folders should give two images with their own materials, and types from one folder should still share theirs.

In ZKGltfWriter::Impl::material, a material is cached under a key built from the look's colours, flags and look.texture. look.texture is the name as it appears in the geometry. The writer already receives a resolver, images(c, name), that maps a component and an image name to a file. But the cache key is built from the unresolved name. So crate and bin in folder "a" and box in folder "b" all produce the same key, and box reuses the first material and its image. The fix is to resolve first: when look.texture is non-empty and a resolver is set, key on images(c, look.texture). Otherwise the key keeps the plain name, so worlds without a resolver or without textures behave as before. Keying by folder, as the X3D side does through beginComponent and currentFolder, would also work. But the glTF writer already holds a resolver that encodes exactly how names become files, so keying on its answer is more direct. It also merges two folders that really point at the same file.

This test should pin down the glTF behaviour. It builds three components from the same VRML text, placed at "a/crate.wrl", "a/bin.wrl" and "b/box.wrl". The resolver returns the real test image for folder "a" and a byte copy under another file name for "b". Using a real copy rather than a made-up path probably keeps the writer from reporting an unreadable image, and an empty message stream checks that. The test expects exactly two images and two materials. That shows the "a" types share one material and "b" gets its own. The expected image count probably also depends on images being deduplicated by path elsewhere, which I still need to confirm.

The test needs fstream for the copy and cstdio for std::remove, which deletes the temporary file in TempDir afterwards. The component type name is cut from the file path, between the folder prefix and the dot. The X3D writer gets a matching test in which the second folder's texture is written as "textures/2_wood.png".